When an import read fails, the review's "read-error" finding shows the message from the error document differently from the command line. The review keeps the engine's extra escaping, so a file named "R&D <missing>.csv" appears with "&amp;" and "&lt;" in place of "&" and "<". The command line shows the same message as a person would read it. Both places should read an error document the same way, line numbers included, so a finding's text matches what a host finally stores. The review test should cover a file name with "&" and "<".

Today there are two readers of an error document. In the command line, ErrorMessages loads the document with pugixml. It takes the text of the root when the root's first child is not an element, then the text of each child element. It runs each text through a local HostText, which undoes the engine's second escaping and turns line ends into blanks. A "line N: " prefix is added from that node's own Line attribute. The review's ReadFailure parses the document on its own. It takes the root's Line, falls back to the first Err child's Line, and uses child_value() raw. That raw text is where the doubled escaping leaks into the finding message.

I don't want to copy HostText into the review, because then two copies could drift apart. The lasting fix is one reader beside ErrorDocument in result/error_document, which both places call. It needs a small exported type holding a line and a text, and a function that returns the entries in document order and nothing when the text is not XML. HostText moves there as internal code. The command line then only joins the entries with "; ", and the review takes the first entry's line and text. pugixml is then no longer needed in either caller.

There are edge cases. An entry without its own Line now takes the root's Line, so command-line output gains a prefix in that case. The review's old fallback order, root line first and then entry line, is reversed: the entry's line now comes first, then the root's. A document that does not parse used to come back verbatim from ErrorMessages, but will now give an empty message. I need to check whether any caller passes such text. The review test should use a file name containing "&" and "<" and expect them unescaped in the finding message.